Clipping against the bitmap is written out by hand in several drawing routines. Text output, wide-line painting and the bitmap's own containment check each repeat the same min/max bounds arithmetic. This duplication is error-prone. The bitmap should expose its full extent as a pixel box so callers can intersect against it directly.

Right now TBitmap::Contains tests x >= 0, y >= 0, x < Width_ and y < Height_ inline. Callers that need the visible part of a rectangle re-derive it with std::max against 0 and std::min against Width() and Height(). TextOut does this, and so does the wide-line painter for each leading column and row. A shared pixel-box type exists, so I want the bitmap to hand out its bounds as one: half-open, from (0, 0) to (Width_, Height_). Callers can then use Intersected and IsEmpty instead of doing the clamping themselves.

I'll define Contains through Bounds().Contains so the two can't drift apart. That only holds if the box's Contains uses the same half-open test: left and top inclusive, right and bottom exclusive. I still need to check that. The header needs the pixel_box include. Tests should check Contains at each edge, at -1, and at Width and Height. They should also confirm that wide lines clipped at the bitmap border paint the same pixels as before.